Starting the estimate program a second time, for example by double-clicking another estimate file in Explorer, should open that file in the window already running rather than leaving the user with two copies. The running window should come to the front, even if it is minimised, and it must not interrupt a dialog the user is answering. Several smaller problems need fixing too. A file named on the command line with a relative path is not found. Saving an estimate does not put it on the recent-files list. The open dialog does not remember the folder last chosen. Qt's own dialogs appear in English.

At the moment InitInstance reads the command line in one loop. Any of "/nologo", "-nologo", "--nosplash" or "-nosplash", in any case, turns the splash screen off. The first other argument that does not start with '-' becomes the file to open. Nothing lets a second start reach the first one. I want the running instance to listen on a local socket, through the channel class in InstanceChannel.h, and open whatever files it receives. Its owner provides a callback for the files and a Listen call. The entry point then needs a way to decide which of its own arguments are files worth handing over. So I am pulling the splash test out into IsSplashOption and exposing a static IsFileArgument. It has to reject the splash options explicitly, because "/nologo" does not start with '-' and would otherwise count as a file. The startup loop will use the same test, so both sides agree. The entry point probably still needs changing to try the hand-over first and then call ListenForFiles. That needs a look.

Files that arrive go into m_handedOver and are opened by OpenHandedOverFiles. If QApplication::activeModalWidget() is set, opening an estimate underneath a waiting dialog would be confusing and could re-enter code that is not ready for it. So I retry on a 500 ms single-shot timer until the dialog is gone, and files that arrive meanwhile simply collect in the list. I take the list with std::exchange before opening anything, so a batch arriving during an open is not processed twice. After that I restore a minimised frame, raise it, activate it, and pass each file to OpenDocumentFile. Polling is cruder than hooking dialog close. But modal dialogs come from many places, and a short timer avoids touching every one of them.

The relative-path problem has a clear cause: creating the main window reads the settings, and that changes the current folder. A relative file argument then resolves against the wrong place. I will make the argument absolute with QFileInfo right after parsing, before m_recent.Load and frame creation, and convert native separators first. Handed-over paths should probably be made absolute by the sender for the same reason, which needs checking.

For recent files, AddRecentFile is only called on open, so a saved or "saved as" estimate never appears. The document evidently can emit a Saved signal carrying the path. I will connect it in one WatchDocument helper and call that from both OnFileNew and OpenDocumentFile, so every estimate window is covered. An alternative is calling AddRecentFile from each save command, but that would spread the same rule across several handlers.

In OnFileOpen the initial name is built from QDir::currentPath(). Setting the current folder to the chosen file's parent makes the next dialog start there, and the folder is presumably what gets remembered. The Qt translator is a member held by unique_ptr, because an installed translator has to outlive its installation. It loads "qt_ja" from the translations path and is installed only if that load succeeds, so a missing file just leaves English.

Tests should pin IsFileArgument: a plain name and a relative path are files, while "/NOLOGO", "-nosplash" and other dash options are not. A relative command-line file should still open after the settings change the folder. Saving a new estimate should put its path on the recent list. Files handed over while a modal dialog is up should open only after the dialog closes, and the frame should be restored if it was minimised.